When the program takes PGP's output into memory (for the clipboard, for mail, or to look for a package after GO), it reads the whole file regardless of size. A few-kilobyte message can expand to gigabytes, and a path that names a pipe or device could block forever. Reads need a cap, and non-regular files must be refused.

Today the header offers only ReadWholeFile and ReadWholeText, which pull in the whole file. That is fine for small inputs but not for PGP's output, which a sender controls: a compressed message can decompress to gigabytes, and nothing legitimate on the clipboard or in mail comes close. Mail servers accept some tens of MB, so I'm setting a cap of 64 MiB. I'll add a bounded reader that returns three outcomes: Read, TooLarge, or Failed. A plain bool can't tell the caller "too big" apart from "broken". In the TooLarge case the first `limit` bytes are still kept, so the GO path can check the start of the output for a package beginning, even when its end lies past the cap. That is why a start-only package test is added alongside.

The implementation opens the file with O_NONBLOCK, fstat()s it and rejects anything that isn't S_ISREG. It then reads in 1 MiB pieces, never more than limit + 1 bytes. It reserves memory based on the stat size, clamped to the limit, and not beyond. The callers (clipboard, mail, GO) still need checking and switching over. Tests should pin down:
- a file exactly at the limit gives Read;
- a file one byte over gives TooLarge with exactly `limit` bytes;
- an empty file gives Read;
- a FIFO or directory gives Failed promptly.